The recovery dialog lists the sets of changes that a killed session left behind. It does not help the user pick one. Its time column shows only hours and minutes, so two sets for the same file that are a few minutes apart cannot be told apart. The column is also labelled "Written", which is unclear. Nothing says how much a set would actually change. The list should show each set's last change time down to the second, and a count of the records that differ from the file on disk. That count should be given as the total number of records when there is no file.

Today `setEntries` builds each row from the name, the folder, `entry.written` formatted with `QLocale::ShortFormat`, and `fileStateText(entry)`. The short format usually leaves out seconds, so two snapshots of one file taken a minute or so apart look alike. The header says "Written" when what matters to the user is when the last change was made. On the loading side, the recovery offer now replays the journals and moves `written` forward to the last whole change. It also fills `changedRecords` with a count, which is -1 when the file on disk cannot be read. The dialog just has to show these.

For the time I keep the locale's date and time formats rather than a fixed pattern. If the locale's short time format has no `s`, I replace "mm" with "mm:ss", which keeps the locale's order and AM/PM handling. A locale that already shows seconds is left alone. I format date and time separately, which the combined `QDateTime` formatter does not allow with a custom time pattern. I convert to local time first, as the current code does.

The new "Changes" column shows nothing when the entry is damaged or `changedRecords` is negative, so an unreadable file never shows a false zero. When there is no file, or the file is gone (`NoFile`, `Gone`), every record is new, so it reads "Records: N" instead of "Records changed: N". The header becomes "File", "Folder", "Last change", "File on disk", "Changes". The tooltip stays on column 3. The recovery-offer tests should pin down the exact text for unchanged, changed, removed and no-file cases. For example, an unchanged file with one edited cell should read "Records changed: 1". A test might also check that the time text carries seconds when the locale's own short time format does not.